When the layout folds a row's chord names or lyrics, a verse whose first verse took extra lines below in only some measures ends up lower in those measures than in the others. Across one staff row, verses of the same number should start on the same line in every measure. Otherwise multi-verse lyrics and chords no longer read straight across the row.

Right now, while folding, draw_score draws each chord name (kind 3) and lyric (kind 4) through DrawMeasureText. It keeps the placed text in engine->foldedTexts only when that text is non-empty, meaning some piece had to go down a line. Each measure is placed on its own, so verse 2 of one measure sits below whatever verse 1 took in that measure alone. Lining the verses up needs row-wide knowledge that a single measure lacks. So I want FoldRowTexts to place the row over several rounds. Each round it gathers, per kind and row, the furthest line each verse's predecessor reached, and feeds those lines back as minimum starts until they stop moving. The rounds are capped at 16.

In draw_score, that means looking up verseStarts for {kind, i}, passing a VerseLines whose from holds those starts, and always pushing a FoldedText with the verse start lines and line counts, even when the placed text is empty. The empty text now means "stands as written", so FoldRowTexts has to skip those when replacing. DrawMeasureText pads empty lines before a verse, limited by the remaining room under kMostFoldedLines, and returns the text when it padded. The non-folding path stays a plain call. A test should pin down a two-verse lyric row where verse 1 folds in one measure only, and check that verse 2 starts on the same line in every measure.